For each load combination, the result table reads a total line that is written before the weld and cross-section checks have raised that combination's total. The printed value can therefore understate the governing utilization. The table should show the combination's final total.

In Check_Load_Case, the joint check runs first through Check_Joint_Load_Case. The weld and cross-section checks come after it and can still raise the combination's total. The total line that the result table reads is probably written inside or alongside the joint check, so it shows a value that is not yet final. Only Check_Joint_Rotation runs after those checks. I want the line written once the welds and cross sections have had their say, just before the rotation check. I keep the joint result in a local that starts at -1, so the later code can tell a clean joint check (0) from a failed one, a fault, or no joint check at all.

I print only when joint is 0 and target is non-null. A combination that could not be determined has already explained itself in its total. When checkJoint is off, joint stays at -1, so nothing is printed here. I still need to look at whether that case leaves the table without a line. The earlier print inside Check_Joint_Load_Case probably has to go for the successful case, or the line appears twice. A test should pin down that the printed total equals the maximum after a weld or cross-section check raises it, and that the line is written exactly once.